When another program adds or drops columns in a table while a dataset on it is open, the dataset goes wrong. A look-up by an indexed field can search the wrong column. Values can be read at stale positions. A column that was added is never read. Worse, a post whose row did land in the file can still be reported as failed, because reading the row back fails, and the user may then write it twice. Once the connection notices such a change, the dataset should read its rows in the new layout, stay on the same row, and find fields by name.

Today the dataset learns its columns once and then trusts them. `locate` and `value` turn the field name into a column index before anything is read. If the read that follows learns a new layout, that index points into the old column order. `locateByIndex` takes the index as it was passed in. It only reacts to a layout change when its query throws. It then clears everything and reads the table from scratch, losing the current position. A query that succeeds because a column was only added never triggers this, so the new column stays unread. `rowId` and `currentValues` skip `ensureLoaded` entirely while the dataset is detached. `ensureLoaded` itself does nothing once `m_loaded` is set, so a layout change the connection has already noticed is ignored until an explicit requery.

The write path has a sharper problem. In `writePending` the update or insert is executed and then `readRow` reads the row back. If another program changed the layout or deleted the row in between, or holds the file, that read throws. The error reaches the caller as if nothing had been written, and an editor that retries writes the change a second time. The snapshot bookkeeping after a write (`dataVersion`, `writeSerial`, `tableChanges`) can also throw on a held file, after the change has already landed. I will move the read-back into a helper that catches `DbError`, keeps the buffer's values, marks the snapshot stale so `keepCurrent` is dropped, and pokes `dataVersion` so the layout change is noticed. The bookkeeping gets a second helper that swallows errors and leaves the snapshot counted as behind. `deleteCurrent` shares it.

For following the layout, I will factor out the "reload and stay on the same rowid, else the same index clamped" logic that `refresh` does now into `loadKeepingPlace`. `ensureLoaded` then calls it when the rows are loaded or detached and the layout serial has moved. I restrict this to Browse state: a pending edit or insert belongs to the layout it was made in and is written first. A reload that fails there (table momentarily gone, file held) must not throw every time a value is read. So I remember the layout serial it failed in, keep the old rows, and leave the next attempt to a requery. `rowId` and `currentValues` must also reach `ensureLoaded` when a layout change is pending, even if detached. In `locate` and `value` the field index is computed only after the rows are ensured. `locateByIndex` takes the field name and resolves it inside the query lambda on each use.

Inside `load` I open a read transaction, so the layout check and the rows see one state of the file. Otherwise a change landing between them would give rows in one layout read with columns from another. In `snapshotCurrent` I ask for `tableChanges` before `writeSerial`. Asking for the changes is what notices a foreign layout change, and that change moves every table's write serial, so the serial comparison must come after.

For `locateByIndex` I keep the retry on error, now through a shared `followLayout` step: notice, post pending, ensure loaded. After a successful query I also check `Database::mayHaveMetNewLayout`; if the layout did move, I follow it and search again so added columns are read. Whether `load` re-reads field names itself still needs a look, since the old error path called `readFieldNames` explicitly.

Tests should run another program that drops or adds columns, one case each, and then check several things: an indexed `locate` finds the right row by the named column; a look-up for an absent value returns false; a post that lands is neither reported failed nor written twice, with the new value visible both in the file and through the dataset; an append behaves the same. The helper that runs the other program's script moves to the fixture so these cases can share it.